The print preview panel has a fixed layout. The range, display, options and sample frames, the guide and range options, the orientation label and box, the two font labels and the five command buttons all sit where the panel puts them. A window that needs the panel laid out differently cannot move any of these. The range option's caption also cannot change to name the document on show. Tab moves through the command buttons in the order they were made, not in the order they stand on screen. Each window should be able to place these controls and change that caption, with today's layout kept as the default, and Tab should follow the visible layout.

At present the `PrintPreviewPanel` constructor reads only some positions from `values_`: the small buttons' top, `fontNameBox` and `fontSizeBox`. Everything else is a literal rectangle in the constructor. That covers the range frame and its option, the display frame with the two guide options at 300 and 600, the orientation label and box, the options frame, the sample frame and panel, and the five `SSCommand80` places in a local `places` array. The two lines that frame the sample panel are also literals and repeat the panel's own rectangle, 120, 280, 2996 by 620. The range option's caption is set once from `values_.rangeOptionCaption`, and the panel keeps no pointer to that option afterwards.

I want every one of these rectangles to become a field of `PrintPreviewValues`, with each default equal to today's literal. Existing windows then lay out exactly as before, and a window with a different layout only overrides what it moves. Other approaches are possible. A window could move the widgets after construction, but it would have to find them by object name and fight the panel's own placement. Subclassing would also work, but it is heavy for what is only data. The values struct is already how callers tune this panel, so I'm extending it. The guide options and command buttons become `std::array`s indexed by the existing loop counters. The five command rectangles keep their order, which is SSCommand80(0) to (4), and I note it in a comment, because the index is the button's identity and not its position.

The two font labels are a special case. Today their rectangle is worked out from the box they precede: from 195 to the box's left edge, 20 twips below its top. That default is worth keeping, because a window that only moves a box still gets a label that fits. So these two become optional, and the computed rectangle is used when a window gives none. The sample lines I derive from the sample panel's rectangle rather than adding fields of their own. A window that moves or resizes the sample panel then keeps the lines on its left and top edges, with no chance of the two drifting apart.

The panel needs a stored pointer to the range radio button so the caption can be changed later. I keep it in a new member in the header, set it right after the option is made, and add a small public setter that sets its text. Since the constructor always creates the option, the pointer is never null once the panel exists.

For Tab, the buttons' tops are 4600 for Printer Font, 5100 for Page Setup, 5600 for Copy, 6100 for Print and 6600 for Cancel. Copy and Print therefore stand above Cancel even though they are made after it. I chain `setTabOrder` through Page Setup, Copy, Print and Cancel, then on to `SSCommand2`, `SSCommand1` and `VSPrinter1`. `VSPrinter1` must already exist at that point in the constructor, which I still need to check. Printer Font already comes before Page Setup in the order they were made, so the chain starts from the button after it.

A test should open a preview, put focus on `SSCommand80_0` and press Tab repeatedly. Focus should visit SSCommand80_1, _3, _4, _2, then SSCommand2, SSCommand1 and VSPrinter1. Shift+Tab from `SSCommand80_2` should land on `SSCommand80_4`. The existing preview tests, with their default values, should keep passing without change, which shows the default layout is unchanged.